Two things bother users of the command-line reports. First, the dashboard report in table form labels every figure with internal keys like "today_sales", "is_profitable" or "monthly.2024-03.sales". That is fine for scripts but awkward to read at a terminal. The terminal table should name each figure in plain words and show Yes/No for the profitability flag. CSV and JSON output must keep the existing keys, since other tools read them. Second, reports should let a company be chosen the same way as in the other commands: by id or by its code, such as Company-001.

Right now the dashboard builder in this file pushes one row per figure through three small lambdas, amount, count and flag. Each takes a single name and uses it both as the row's first cell and as the JSON key. Whatever the output format, the row label is the raw key. The monthly figures come out as "monthly.YYYY-MM.sales" and "monthly.YYYY-MM.purchases". The boolean goes through Cell::boolean, which in a terminal table is probably no friendlier than the key beside it. The column headers already differ by format: "Figure"/"Value" for the table, lowercase for the rest. So the code already expects the table to be for people and the other formats for machines. The labels just never followed.

I want a human label used only when q.table() is true, and the key used everywhere else. I'll capture table once and write a small figure(key, label) helper that picks between them. Then each lambda takes both a key and a label. The JSON side always gets the key, so r.json stays exactly as it is. I considered deriving labels from the keys by turning underscores into spaces, but "total_cash_and_bank" or "oversold_count" would still read badly. Writing the words out also lets me say "Products below zero stock" instead of "oversold". The flag prints "Yes"/"No" as a plain Cell in the table and keeps Cell::boolean for CSV, so CSV values don't change. The monthly rows switch the same way, becoming "Sales in %1" and "Purchases in %1" with the month string.

The labels are UTF-8 literals read with QString::fromUtf8, while the keys stay Latin-1. They're all ASCII today, so either would work. I'm keeping the keys and their order the same so CSV row order doesn't move. Two counts look alike: low_stock_count and low_stock_items_count. I'll label them "Products low on stock" and "Low-stock items" so they stay distinct, though the right wording depends on what each one counts, and that needs a look.

The second part is the company choice. run_report calls company_option(ctx, COMPANY) with a file-local "company" constant. The report command registers its own --company option with help text. Elsewhere this is being pulled into shared helpers: add_company_options adds --company (also known as --company-id) and --company-code, and chosen_company resolves them. It rejects a malformed code and rejects an id and a code that name different companies. I'll drop the local COMPANY constant here, register the options through add_company_options with the "default: the first company, as the program opens it" wording, and call chosen_company in run_report. The books verify command gets the same treatment, and company_option goes away.

The tests should pin down several things. Table output of the dashboard shows the worded labels and Yes/No. CSV and JSON still carry the exact old keys and the monthly.* rows. The company flags are also covered: --company-code on a report with a bad code gives the usage error quoting the code, and conflicting --company and --company-code on the dashboard is refused. A company picked by code should give the same report as the same company picked by id.